After a saved position is restored with bHRetourPosition, a later read by record number 0 ("read the current record") should read that restored record again. The last-read marker should also stay as it was. Today nothing guarantees this, so code that restores a position and then re-reads can silently act on a different record.

In the PositionsAndComparisons test, bHRetourPosition on the saved position nOn25 brings back record 25, and its "name" value matches sName(25). The test then goes straight on to restore nCity25. It never checks whether the restore also updates the state that later reads rely on. A read with record number 0 on bHLit probably means "re-read the current record". If restoring a position only fills the item buffers and leaves the last-read save stale, that re-read lands on some other record. I want the restore to set the last-read save to the restored record. I'll check the restore path for this and fix it there if needed.

The test should pin down three things. nGetLastReadSave() is not -1 right after the restore. bHLit(0, eNoLock, …) succeeds and still yields sName(25). The last-read save after that re-read equals the value captured before it. That last check guards against a re-read that moves the marker. Keeping the check between the two restores means the later nCity25 assertions still cover the switch to a different key.